At start-up the program builds the main cash-book window before anyone has logged in, and only then asks for the log-in. The user waits for a window they may never use, and cancelling the log-in still means the main window was built for nothing. The log-in should come up as soon as the archive is open, without waiting for the main window. The main window should be built only after a successful log-in, and not at all when the log-in is cancelled. Its title should still name the archive in use.

Today the start-up lives inside the main window: frmVardello::Avvio opens the archive with apriArchivioAllAvvio, writes the archive path into lblPercorsoArchivi, and then runs the log-in. Only a successful log-in sets UtenteCorrente; cancelling or a third wrong password does not. Because this is a member of frmVardello, the whole window has to be constructed before the log-in dialog can appear. That construction is the cost the user waits through, and it is wasted whenever they cancel.

Deferring the heavy parts of the constructor would still leave the window object alive before the log-in. So I'd rather take the sequence out of the window entirely. A free start-up function, avviaProgramma, declared in its own header, reads the configuration, opens the archive and runs frmAccesso. It then constructs frmVardello only on success and returns it as a std::unique_ptr, or an empty pointer when nobody logged in. frmVardello then drops Avvio and no longer needs Avvio.h or frmAccesso.h. Any caller of Avvio, probably main, has to move over to the new function; that still needs a look. The window title should still end with "Archivio:" followed by the archive path in upper case. Message titles probably should not depend on the window title any more, so another test's expectation of the title likely needs adjusting.

The test writes a vardello.ini whose ARCHIVIO line points at a created archive. It answers the modal frmAccesso from a zero-delay QTimer, and at that moment it records whether any top-level frmVardello exists. With cmdAnnulla, avviaProgramma must return nothing, and no frmVardello may exist before or after. With cmdOk, it must return a window, with no frmVardello existing while the log-in was up. UtenteCorrente must be "Supervisore", the title must end with the archive part, and no messages may have been shown.